Today the download manager keeps any successful download as the event's clip. That includes an HTML sign-in page, a clip cut off partway, or random bytes, so it ends up in the documents folder and the photo album and the event is marked "Downloaded". The wanted behaviour is that only a complete, playable MP4 is kept. Anything else should fail like a failed download, and nothing should be written, added to the album or flagged.

Right now downloadEvent calls saveVideo as soon as the request manager returns data. It writes "<id>.mp4", adds the file to the album and sets the user-defaults flag. saveVideoToDiskForEvent just passes the result and error through to its completion. Neither path looks at what the bytes actually are, so a 200 reply carrying an error page or a truncated body counts as a good clip.

I will validate the downloaded file with the platform's checkCompleteMp4Video. The check reads the file, so it runs on a global queue and then hops back to main, because the delegate and saveVideo expect to be called there. An invalid clip goes through reportError with "AnIssueOccured", the same path a failed download takes. saveVideoToDiskForEvent returns an empty value plus the reason. If there is no data or no file path, the result is the existing "No clip data." error, which I am moving into a helper. The header comments need to describe this behaviour. Tests should cover an HTML page, a half clip and junk, and check each one: one error, zero progress, no flag, an empty documents folder, no album asset and no saved notification. They should also check that the whole clip passes.